The batch export is meant to run several data sets at once on worker threads. Today the export step for one data set assumes it is alone in the process. Two workers that each receive a data set from the shared server, or send one back, at the same moment can both write the share catalogue of the system database and collide. The catalogue numbers its new rows from its highest, so two writers can pick the same number. Parallel batches must keep that catalogue consistent. The batch also needs a way to have a session's data sets verified before they are sent back, without logging on a second time.

Right now ExportDataSet calls shared.PrepareForUse on the saved data path without any coordination. GiveBackAtEnd's destructor closes the data set and then calls shared.GiveBack, also without coordination. Both write the share catalogue in the system database, and a new row there is numbered from the current highest, so two threads doing this at once can read the same highest and write clashing rows. I add a process-wide mutex, made a function-local static so it is built safely on first use. Receive and give-back both take it, because they touch the same catalogue, whatever data sets the workers hold. A lock per data set would not cover this.

The lock should cover only the share step itself. In ExportDataSet I take a unique_lock around PrepareForUse, keep its result, and unlock before acting on it. That way the ThrowIfStopRequested call and the EExportSetupError throw run with the lock released, and the export work that follows runs in parallel. In the destructor I take the lock after CloseDataSet, so closing does not hold up other workers, and I keep it through the GiveBack call and the message printed when it fails. That message is short.

LogOnForExport currently does two things: it logs on and installs the DataCheckHook that routes to HostDataCheck. The batch workers probably need the hook on a TDM without a fresh log-on, so I split the hook installation out as UseHostDataCheck and declare it in the header with a forward-declared TDM. LogOnForExport keeps its behaviour by calling it. A test should run two workers that receive and give back data sets at the same time and check that the catalogue rows have distinct numbers.